When a run is killed while writing the output picture, the next run is meant to clean up the temporary it left behind. Today that cleanup misses the case where the killed writer has ended but its parent has not yet waited for it, so the process lingers as a zombie. Its temporary is treated as still being written and stays on disk. Such temporaries should be removed as well. A temporary whose writer is really running must still be kept.

Right now `isRunning` treats a writer as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers `kill`, so a process that has exited but was not reaped looks alive, and its `.tmp<pid>.jpg` is left in place. I want `isRunning` to keep the `kill` check as the first filter. When it passes, I read `/proc/<pid>/stat` and look at the state letter two characters after the last `)`. I take the last one because the command name in parentheses can itself contain `)`. A `Z` there means the writer is gone. If the file can't be read, or the line is too short to hold a state, I fall back to "running". That way a real writer's temporary is never deleted on a guess. The check needs `<fstream>`. While I'm at it, I'll sort the includes and move the cleanup in `openStack` into a small `removeLeftovers` helper, and update the header comment to match.

The existing test only covers a reaped child, a live writer (our own pid) and an unrelated `.tmpnotes.jpg`. I'll add a child that exits and is deliberately left unwaited until after `stackOnto` runs. That way the cleanup sees it as a zombie, and the test can check that its temporary is removed. I'll reap it before the assertions so a failing `ASSERT_EQ` can't leak the zombie. The other three cases stay as they are.